The programmer simulator can only run a sketch ELF. It cannot behave like an Arduino Uno that carries Optiboot, or like a bare board that has only a boot loader. That means a real host uploader such as avrdude cannot be tested against the pseudo-terminal. I want the programmer run to accept a boot loader as well. On a bare board, the boot loader running into erased flash must not end the session. The next port open should reset the chip and start the boot loader again.

RunProgrammer loads the Uno from options.firmware alone. Its loop advances one serial byte of cycles at a time. As soon as RunUntil returns false, it prints "the simulated CPU stopped after … s" and exits with status 1. With a boot loader and no sketch, that is the normal outcome: Optiboot times out, jumps into erased flash and the CPU stops. The host then reopens the port, and DTR resets the chip. So I pass options.boot_loader through to LoadUno. When the chip stops and it has a boot loader and options.reset_on_open is set, I mark it crashed instead of failing. While crashed, I call Idle(cycle) so the cycle count keeps pace with wall time and the line keeps ticking. I compare line->counts().opened before and after Tick. Because Opened() resets the Uno, a change in the count means the chip is running again, and I clear the flag. The error check moves out of the RunUntil branch and now asks whether Cycles() fell short of cycle, only when not crashed.

I considered resetting the chip right away on a stop. I rejected it because a real board sits dead until DTR toggles, and the uploader depends on that timing. Without reset_on_open, or without a boot loader, the old failure stays. Tests should pin down three things. A bare board survives the boot loader's timeout. A reopen restarts it. A sketch-only crash still reports status 1.